NPN_PluginThreadAsyncCall is called from the plug-in's own threads. Today it goes through the same path as every other browser call, so it touches the instance list and the trace, which belong to the browser's thread. It should reach the browser directly from any thread, without tracing, so those structures are not touched off-thread.

Right now NPN_PluginThreadAsyncCall routes through ToBrowser with the pluginthreadasynccall entry. It passes a name, a lambda that formats the function pointer and data as hex for the trace, and kNone. That helper is built for calls made on the browser's thread. It probably looks up the instance in the library's instance list and writes trace output, and neither of those is meant to be used from another thread. The browser's pluginthreadasynccall is the one entry that may be called from any thread, and it queues the work onto the browser thread itself. So I skip the wrapper and call library.browser.later.pluginthreadasynccall directly when it is non-null.

I considered making the trace thread-safe instead, but that is a larger change for a single call. Giving up the trace line is the cost of this approach. If the entry is null, the call does nothing, as it should. A test should call this from a non-browser thread and check that the callback still arrives with its data, and that no trace entry or instance-list access happens.